In the ArchivesOfEveryWriterStyle test, the expected-resource table breaks the "a.css" entry across two lines, while the short entries around it stay on one line. I want it reformatted to match the project's formatter output so the formatting check stays clean. Test behaviour must not change.

The expected-resources initializer in ArchiveDecodeTest.ArchivesOfEveryWriterStyle puts the "a.css" key on one line and its stylesheet body on the next. The "b.css" entry just below it has a body too long for one line, so it is rightly split across continuation strings. The "a.css" body is a single literal, though, and the key plus that literal fit together on one line. The formatter probably joins them, so the hand-broken layout is noise that a format check would flag.

The fix is purely cosmetic. I keep the string contents byte-for-byte, including the @import url("b.css"), the 'p~1.png' reference and the trailing comment containing url(x), because the test depends on exactly those tokens. I leave the "b.css" entry alone because it still needs its split. No other file or assertion needs to change. The existing test must still pass unchanged, which shows the expected data is the same.